When the ranking store cannot be read, the server's pages hide the failure. The top page, the ranking pages and a player's page show 「まだ登録がありません」, a count of 0, or "no such player", as if nothing had been registered. They should answer 503 and say plainly that the records cannot be read.

The request log also has two problems. It prints the HTTP method exactly as the client sent it, so control bytes reach whatever terminal shows the log. Behind a trusted proxy it takes any X-Forwarded-For text as the client. That text should count only when it is an IP address, written in normal form. Otherwise the proxy is the client, and the log and the stored registration should both show that.

Today the RankingStore reads give no sign of failure. ranking() returns a QList<RankingRow>, history() returns a QList<ReceivedResult>, and count() returns a qint64. BrokenStore in the tests shows what a failing backend can do: return an empty list and 0. A page cannot tell "no data" from "could not read", so it prints the empty-state text. Writes already work differently. add() returns std::optional<int>, and a failed add becomes a 503 that gives the form back. The reads need the same treatment.

I will change the three read methods to return std::optional of their current types, with std::nullopt meaning the read failed. One alternative is a separate error flag or method on the store, but it is easy to ignore. An optional forces every caller to decide. Each page handler that reads, which covers "/", "/ranking" with or without a course, and "/player", then answers 503 with a page saying the records cannot be read. It must not fall back to the empty rendering. Each real store implementation has to return nullopt when its query fails, not an empty result, and I still need to check every backend for this. Every test caller has to unwrap the result. The HTTP tests can use .value(). The store tests will probably get a readOrFail helper that reports a missing value as a test failure, so it does not throw.

For the log, the method string comes straight from the request line and is written as it is. I will escape it before logging. Printable ASCII stays as it is, and every other byte becomes \xHH in upper-case hex. That matches how the target is already cut and shown. The server should still answer such a method with 400, so the line contains " / 400 ".

For the forwarded client, I keep the rule the rate-limit test already relies on: only the last address in X-Forwarded-For counts, because the trusted proxy appended it. Now that entry must parse as an IPv4 or IPv6 address and nothing more. The rules for rejecting input are:
- Trailing junk, such as an escape sequence after a valid address, is rejected.
- "unknown" is rejected.
- A port suffix like ":8080" is rejected.
- An IPv6 zone id like "%eth0" is rejected.
In each of these cases the peer address is used. An accepted address is stored in canonical form, so "2001:DB8:0::1" becomes "2001:db8::1". The log column and the clientAddress column then agree, and equal clients group together for rate limiting.

The tests need to cover the following. In the broken-store test, each reading page answers 503 and contains the cannot-read message. A method made of ESC [2J and a multibyte character is logged as its escaped hex and answered with 400. Several X-Forwarded-For values should each register with 200. That test runs with the rate limit turned off, so repeated requests from the peer address are not refused. The stored history must list the expected client for each request in order. Across the log lines, the client field must match as a set, since the log order may differ. No log line may contain a raw 0x1B byte.

The other tests that read the store change only in how they unwrap the results, and their assertions stay the same.